The crash marker code keeps its own private copy of the "write to a temporary file beside the target, fsync, rename over it" routine. It carries its own file-descriptor guard, its own write loop with EINTR retry, and its own fsync. That logic probably exists, or should exist, in the shared OS file utilities. Duplicating it means fixes and behaviour drift apart. The crash marker should keep its guarantee that readers never see a truncated or empty file. It should keep writing owner-only (0600) files, but it should rely on the common OS helper for atomic replacement instead of its own low-level implementation.

Today `write_replacing` builds a temporary path by appending `.tmp-<pid>` to the target. It opens the temporary file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, and writes the whole text through `write_all`, which retries on EINTR. It then fsyncs and renames the temporary file over the target. On any failure after the open succeeds it unlinks the temporary file, and on every failure it returns the errno message as a string. The small `Fd` RAII class exists only to close the descriptor on every path. None of this is specific to crash markers.

The need is duplication, not a bug. This is generic atomic-file-replacement plumbing living inside the native player edge code. The project has an `os` layer, and I intend to use `os::write_file_replacing` from "zelk/os/files.hpp", which takes a path, the text and a permission mode. Delegating to it removes the private `Fd`, `write_all` and `sync` helpers. The `<fcntl.h>` include goes too, because nothing here calls `open` any more. I keep `<unistd.h>` and `<sys/stat.h>`, since other parts of the file probably still use them (getpid or stat, for instance). That still needs a quick check rather than an assumption.

I could call `os::write_file_replacing` directly at each of the three call sites. Instead I keep a thin local wrapper, `write_file_replacing`, that pins the mode to 0600 in one place. The call sites in `arm` and `check_dirty_session_marker` then stay one-liners, and they cannot forget the mode. The existing comment about rename-over semantics stays above the wrapper, because that guarantee is still the reason for using it.

Edge cases depend on the shared helper matching the old behaviour. It needs to write to a temporary file in the same directory so the rename is atomic on one filesystem, and it needs to fsync before renaming. It should clean up the temporary file on failure and report errors as `std::expected<void, std::string>` with a readable message. The return type has to match, because `arm` returns the result straight through. I need to confirm that the helper's temporary name cannot collide across processes, since the old code used the pid for that. I also need to confirm that it applies the mode on creation rather than relying on the umask. Whether `os_error` is still used elsewhere in this file also needs a look; if not, it becomes dead code.

Nothing else in this file should change. `arm` still creates the parent directories before writing the marker and then the last-crash breadcrumb. The forensic stamping path still only logs a warning on failure. The build needs the os library linked into this target, if it is not already.

Tests should pin down the following. After `arm`, both the marker file (containing the pid) and the last-crash file exist with the expected contents and 0600 permissions. Re-arming replaces the contents completely, with no stale tail left behind. A failing write, such as an unwritable directory, returns an error and leaves no temporary files behind in the directory. The forensic breadcrumb written by `check_dirty_session_marker` should round-trip through the breadcrumb reader.